The shared title header, which every part of the game reads for per-title values, also carries function pointers into menu, race and world code: the list drawing, the level loader, slalom gate placement, token and power-up creation, and fitting a spline onto the ground. To do that it forward-declares a long list of game classes, and it ties the low-level world and menu code to the whole title record. Each folder should own the hooks it calls. The title header should go back to holding plain values. Programs and tests should still select a title in one step.

Today TITLE_RECORD mixes two kinds of thing. Most of it is plain data: names, scales, colours, positions, and the hierarchy name cases. Beside that sit six function pointers. These are draw_list, load_level, place_slalom_gates, create_tokens, create_powerups and drop_to_ground. Because of them the header forward-declares GameLogic, GameLogicSlalom, GameLogicTokenDash, LIST_MENU, MeshGeom, Spline, LOADING_THREAD, RACE_SETUP and SCENE, and it pulls in the controller map for the loader's signature. Callers such as LIST_MENU::Draw, Spline::DropToGround and GameLogicTokenDash::CreateTokens go through CurrentTitle() to reach their hooks. So the world code depends on a header that knows about menus and races. The dependency points the wrong way. A folder's hook belongs next to the folder that calls it.

My plan is to strip the pointers from TITLE_RECORD and let each calling folder declare a small hooks struct of its own. Menus get draw_list. The race folder gets load_level, the slalom gates, tokens and power-ups. The world folder gets drop_to_ground. Each folder has an accessor, so the call sites become CurrentMenuHooks(), CurrentRaceHooks() and CurrentWorldHooks(). One obvious alternative is to keep the pointers in the record but type them through opaque forward declarations. That leaves the coupling in place, so I won't do it. A second option is a separate global setter in each folder. That risks a program selecting a record but forgetting a folder. So a single GAME_TITLE in game/game_title.h bundles the record with every folder's hooks. Its SelectTitle sets all of them together and calls the record-level function. I rename that function to SelectTitleRecord so the name SelectTitle stays with the whole-title entry point that programs and tests already call.

To avoid writing the same "stored pointer plus fatal error when unset" code three times, I add a small template, TITLE_HOOKS_SELECTION. It holds a const pointer that starts null, Select stores the address, and Current returns it. If nothing is selected, Current calls NoTitleSelected. I pull that fatal error out of CurrentTitle into its own [[noreturn]] function so that every selection fails with the same "No title record selected" message. The [[noreturn]] also keeps the compiler from warning about dereferencing a pointer that might be null. The referenced hooks must outlive the program, so each selection refers to objects with static storage.

Elsewhere, the Kaltaro and Pellorin records become constexpr GAME_TITLE and their headers include game_title.h. RunProgram takes a GAME_TITLE. Tests that used decltype(TITLE_RECORD::load_level) and similar switch to GAME_TITLE, so those hook fields must still exist as named members there. The title header now includes game/game_action.h in place of the controller map. I still need to check which remaining field or declaration needs it. Files that used to get their hook types through title.h, such as spline code and the token dash, now include their folder's hooks header.

For tests, I want to pin down that each title's GAME_TITLE still carries the expected loader, ground fit, gate placement and token and power-up creators. Selecting a title should set the hierarchy name cases, as it does now. It should also make every folder's accessor return that title's hooks. Calling an accessor before any selection should hit the same fatal path as CurrentTitle.